On Wayland, the saver binds each seat while it walks the compositor's globals, but it only starts listening to that seat later, when the host sets up input. The compositor sends a seat's first events, such as its capabilities, right after the bind. Those events can be handled before anyone listens, so they are lost and the pointer or keyboard is never watched. Input has to be picked up reliably from startup, so that moving the mouse or pressing a key ends the saver.

Right now, when a wl_seat global shows up, WaylandDisplay::addGlobal binds it at once (up to kSeatVersion) and stores the wl_seat* in seats_. WaylandHost then builds a WaylandSeat for each one, and only that constructor calls wl_seat_add_listener. Between the bind and the listener there are probably roundtrips, or other events get dispatched. The compositor answers a bind with capabilities and name, and if those arrive while the proxy has no listener, they are dropped. The capabilities event is the one that makes WaylandSeat get its pointer and keyboard, so losing it means no input at all.

The display should not own the seat proxies. I'll have addGlobal record only the registry name and the advertised version in a small SeatGlobal, and expose the registry through a registry() accessor. The WaylandSeat constructor will then bind with wl_registry_bind, using min(version, kSeatVersion), and add its listener in the same step, before any dispatch can happen. The alternative is to keep binding in the display and add a listener there that buffers the capabilities event. That splits the seat's logic across two classes, and the first event would have to be replayed. Binding where the listener lives is simpler.

Ownership moves as well. kSeatVersion moves into the seat's file, and the release-or-destroy choice (wl_seat_release when the version is at least WL_SEAT_RELEASE_SINCE_VERSION, otherwise wl_seat_destroy) moves from ~WaylandDisplay into ~WaylandSeat. That code runs after capabilities(0) has let go of the pointer and keyboard. The seat header now needs wayland_display.h to get SeatGlobal, and the host passes display_.registry(). A test should check that a seat whose capabilities arrive right after the bind still gets its pointer and keyboard, and that the bound version never goes above kSeatVersion.